Several exporters each carry their own copy of a compile-time "which sheet column holds this entry" lookup over a column table. They differ only in which member they compare: source, caption, role or field. One shared lookup should replace them, so a missing entry still fails the build.

Today each exporter defines a ColumnOf that walks its constexpr column array, compares one member such as source, caption, role or field, returns the index plus one, and throws "no such column". Because callers use the result to initialize constexpr ints, that throw turns a typo into a compile error. The copies differ in small ways: some take a fixed-size array template, some use auto, some use int counters, others size_t with a cast. I want one template in the shared header, next to Captions, that takes the member to compare as a pointer-to-member template parameter. It will count columns from 1 while iterating with a range-for, so it also accepts a std::array or any other range.

Each ColumnOf becomes a one-line forward to ColumnNumber. Where a file has several column struct types, I name the member pointer with std::remove_cvref_t of decltype(columns[0]). That is why the header needs type_traits. The comparison uses ==, so a string_view against a const char* member still works, and so do enum roles. Tests should pin down that the first entry maps to 1 and the last to the table size, and that an unknown key fails compilation through constexpr evaluation.